When a relation file or output file has a name that is not valid UTF-8, the main window loses it. The name is mangled on its way into loading relation keys, into recycling or deleting the output file at exit, and into starting programs. Such paths should pass through as the file system's exact bytes, so the right file is always used.

Right now TMainForm's LoadRelKeys and RecycleFile take a QString, usually read straight from ERelFile->text() or EOutputFile->text(). They convert back with PathBytes only at the last moment. A name that isn't UTF-8 has already been lost in the QString round trip, so the keys load from the wrong path, and the trash or remove step misses the file. Desktop::StartProgram and OpenDocument have the same problem, because QProcess and QUrl::fromLocalFile both take QStrings. I'll change both handlers to take std::string bytes, which the callers get from PathBytesOf(box). The output file gets removed with std::remove instead of QFile::remove.

Text for display comes from PathText(path) only inside the trash question and the failure message. SetPath takes bytes, calls SetPathBytes, and sets its cursor and tooltip from the box's text. The empty-path check and the existence check stay as they are. The Desktop interface and FakeDesktop have to move to std::string at the same time. Tests should pin down that a non-UTF-8 relation path loads and gets recycled with its exact bytes.